Several end-to-end test fixtures each carry their own copies of the same terminal helpers: waiting at a screen's "¿ CORRECTO ?" prompt or a menu's "¿ OPCION ?" question, opening a screen with "+" and typing into it, confirming a run of screens, and parsing the "CODE;n;n;..." lines the python dbf reader prints. The copies are already drifting apart. One edit helper accepts several PgDn passes and another accepts only one, and the parsing loops differ in small ways. These helpers should be defined once, so that every suite behaves the same and new suites don't copy them again.

In this Regimes fixture, atPrompt, atMenu, edit and confirmEach are private statics. They duplicate what the Computation fixture has, except that this edit takes a `groups` count and presses NPage once per group, while Computation's presses it once. readBack builds an istringstream over runPython(kReader) output, splits each line on ';', treats the first field as the code and stod's the rest. It then expects 40 slots per code. Computation's reader does the same but diverts an "ESTADO" line into a text out-parameter, and AmountScreens diverts a "STATES" line and keeps repeated codes as a list.

I'll move the four helpers into the shared e2e fixture header as inline free functions in mx::e2e. edit keeps the `groups = 1` default, so Computation's single-pass calls still behave as before and Regimes keeps its multi-group calls. For parsing I'll add one function that returns ordered code/values pairs rather than a map, because AmountScreens needs duplicates in table order. The function takes an optional text code and string pointer for the ESTADO/STATES case and ignores them when the pointer is null, as it is in Regimes. Each caller keeps its own slot-count check and its own choice of map shape. The header then needs <sstream>. Here, using-declarations bring the names in so the test bodies stay unchanged.

One detail moves: the EXPECT_EQ message now shows the code rather than the raw line, which is slightly less informative but still locates the failure. A trailing ';' in the reader format produces no empty field with getline, so stod isn't handed an empty string, as before. The existing e2e suites passing unchanged is the test. I can also drop the duplicated comment line in changedSinceLiquidation.